Network play works only by host address over a LAN or direct connection. Two friends on different networks can't reach each other. The game needs to play through an internet relay using a shared match code. It should use a public relay by default, and it should remember the relay the player chooses so they don't have to type it again.

This settings file already keeps the sound choice, the opponent, player visibility and the network name in a QSettings file named in full. Each setting has a key constant and a getter/setter pair. The network seat, host dialog and join dialog are gaining relay support, and they need a relay to start from. I store it the same way as the name: a "relay" key holding exactly what the player wrote as HOST[:PORT]. I keep it unparsed so the dialogs can show it back unchanged and the seat can read it when it uses it. The default is a public broker on port 8883. Its constant gets a comment saying the broker sees only names and shots, because other settings are sent nowhere.

The seat reads remembered_relay at construction. It writes the relay back only when the player names a different one, and a command-line relay only overrides it for the run. The header has to declare both functions. A test should check that the default comes back when nothing is stored, and that a stored relay round-trips exactly, scheme included.